The blob-transfer benchmark, which times our store and load against the sqlite3 shell, keeps its own private helpers: one makes a fresh pic_list database the way the shell would, one writes a file of seeded random bytes, one compares two files byte for byte, and one turns a failed child run into an error. Other benchmarks need the same things, and copying them again would let the copies drift apart. I want these helpers shared across the benchmarks, while this benchmark keeps its exact behaviour: the same databases, the same inputs, and the same round-trip checks.

Today the benchmark's driver defines four helpers. FreshDatabase deletes the database file and its "-journal" sidecar, opens the path with sqlite3_open and creates "pic_list (pic_name TEXT, pic BLOB)". It throws "cannot create …" if either step fails. RandomFile fills a file of a given size from a std::mt19937_64 seeded by the caller, writing 1 MiB blocks. SameBytes returns false when the second file is missing or its size differs, and otherwise compares the two files in 1 MiB reads. Checked throws "<what> failed: <output>" when a child's status is nonzero. The driver calls all four: to measure the shell's baseline resident size, to build each input size, before each of our store/load runs and each shell run, and to check both round trips.

None of these helpers is about the transfer itself, so each belongs in a shared place. FreshDatabase is about picture databases. The picture database header already gathers that kind of setup for the window benchmarks, with bitmaps and a dojang.mdb filled through SQLite, so I put FreshDatabase there as an inline function in namespace bench with the same body. It then needs std::filesystem in that header. I also rewrite the header's opening comment so it mentions a fresh database made the way the shell makes one. RandomFile, SameBytes and Checked are general file and child-process tools, and bench_util.h already provides Run, Field and ChildResult, so they most likely belong next to those. I still need to confirm they end up there as bench::RandomFile, bench::SameBytes and bench::Checked, with matching signatures. Checked takes a ChildResult by value and a C string, and returns the result.

I could keep this file's copies and only add new ones for the other benchmarks, but that is exactly the duplication I want to avoid. I could also move everything into bench_util.h. That header, though, would then depend on sqlite3 only to create one table, while the picture header already includes sqlite3.h and the store connection. Keeping ShellSeconds local makes sense because only this benchmark parses the shell's "Run Time: real " line.

In the driver, each call gains the bench:: prefix and nothing else changes. The arguments stay the same: the seed is still the size in MiB, the size is still that MiB count shifted left by 20, and the "store", "load" and "sqlite3" labels stay. The error messages at both round-trip checks, "round trip differs at N MiB" and "shell round trip differs", also stay. Since RandomFile goes away, <random> is no longer needed, and I add an include for bench/picture_db.h. The <cstdio> and <filesystem> includes stay, because printf and fs are still used. After the move the file may no longer need the headers that memcmp and vector came from, so I should check the remaining includes.

The edge cases to keep are the ones the old code handled. SameBytes must still treat a missing output file as a mismatch rather than throw from file_size. FreshDatabase must still remove a stale journal, or an earlier aborted run could leave a hot journal behind, and it must throw on failure rather than continue with a half-made database. Since both definitions become inline in headers, I must make sure no other benchmark keeps its own non-inline FreshDatabase in the bench namespace, which would clash.

To test, I build all the benchmark targets so that every file including these headers still compiles and links. Then I run this benchmark in quick mode. It should finish without either round-trip error and print the same table columns as before. A deliberate check is worth doing too: corrupting the transfer output once should still make SameBytes report the difference, which confirms the shared version compares bytes and not just sizes.